The file list can only be ordered newest-first or by name, and in the duplicates section the order is ignored entirely. There is no way to see the biggest files first, and the chosen order is forgotten when a new window opens. Rows do not show when a file arrived, and rows cannot be dragged out to other apps. The sort switch should cycle Newest, Name and Largest. Duplicate groups, and the files within each group, should follow that order, and it should persist. Rows should show the arrival day, with the year only when it is not the current year. Dragging rows out should hand over the files themselves.

Today the model only knows a yes/no name sort. `buildFlat` pushes the visible rows in workspace order, which is newest first. When `view_.sortName()` is set, it walks `nameOrder()` and keeps the rows flagged in `visibleRow_`. The `sortNameChanged` handler deliberately skips the rebuild in the duplicates section, so grouped rows never reorder. A third order cannot fit into a boolean, and the duplicates skip is the reason groups seem stuck.

I'll replace the flag with a three-valued order on `ViewState`, with a change signal that always triggers a rebuild. Inside the model, one helper maps a list of workspace rows to the chosen order, and both the flat and grouped builders use it. Newest means the rows' own order, so I sort the indices ascending. Name filters `nameOrder()` through a wanted mask. Largest sorts the indices ascending first and then runs a `std::stable_sort` on `stamp.bytes`, descending. I could use a plain sort with a tiebreak on the index, but the stable sort over an already newest-first sequence makes "equal sizes keep the newest first" hold directly. For groups, I order each group's members with the same helper, then place each group where its first member falls in that order. Members of a duplicate set share a size, so under Largest the groups end up ordered by that size.

Keeping the order across launches belongs in `MainView`, next to where the age filter is already stored. It reads the setting once at construction and writes it on every change. I'll store the order as its label text rather than a number, so the settings file stays readable and an unknown value is simply ignored.

The arrival date becomes a model role. It is formatted as day and short month, and it adds the year only when the year differs from today's. The row delegate then needs room for it: the size sits on the name's line, the date sits under the size on the source's line, and the name must stop before the size begins. Dragging rows out means the model advertises drag as enabled and produces `text/uri-list` from the files' full paths, and the list view is set to drag-only. The file URLs need to be built from local paths so that spaces and percent signs come out encoded and decode back correctly.

There are a few edge cases. Groups whose members tie on size must still come out deterministic. A file named with a literal `%` must not be read as an escape. Dates depend on locale and time zone, so the tests need a pinned locale and zone, and a private home so the stored order does not leak between runs. The year test must construct its "this year" timestamp from the current date rather than a fixed one.

The tests should pin down several things. Clicking the switch goes Newest to Name to Largest, and its label follows. Largest puts the biggest first with ties newest first. In duplicates, each group's header leads and the members follow the order under Largest, Name and Newest. A second `MainWindow` comes up with the order the first one set. The date strings read "2 Jan" and "1 Jan 2001", and the delegate's layout puts the date on the source's line and the size on the name's line. The drag data carries exactly the uri-list, with `%20` and `%25`, and it round-trips back to the local path.